The audio and video stream-info queries on the custom decoder each fill the same set of common fields (language tag, codec name, start time, duration and their scaled forms, bit rate) with the same code, written twice. If one copy gets fixed or extended, the other can be missed, and the two records could quietly drift apart. I want the shared fields filled in one place so both queries always report them the same way. What callers get back should not change.

Right now `AudioStreamInfos` and `VideoStreamInfos` each look up their stream through `StreamOfType` and return early if it is missing. Each then copies the same seven fields from the `AVStream` and its `codecpar`: `Language` from the "language" metadata tag, `CodecName`, `StartTime` and `StartTimeScaled`, `Duration` and `DurationScaled` via `Scaled` with the stream's `time_base`, and `BitRate` cast to int. After that, each adds its own fields: channels, sample rate and format for audio, and height and width for video.

I'll move the shared fields into a small free function template in the file that takes the info record and the stream. `TAudioStreamInfo` and `TVideoStreamInfo` are separate types that happen to share field names. A template that relies on those names works without touching the headers, so I don't need a common base struct. A base struct might be cleaner, but it changes the public types, and other code that builds or copies these records would need checking.

The template is a free function, not a member, so it has to call `TCustomDecoder::CodecName` fully qualified. It needs `Tag` and `Scaled` reachable at that point; they are already used in this file, but I should confirm they are declared before the template. Each caller keeps its local `par`, because it still needs it for its own fields. The null-stream early return stays in both callers, before the helper runs, so the helper never sees a null stream.

A test should compare both results against known values for a sample file: the shared fields for an audio stream and a video stream, including how `StartTime` and `Duration` are scaled. It should also check that an out-of-range index still returns a default-constructed info.